When a directory is transferred, its entries are appended to the All Files List and the list scrolls to the end. Nothing is spoken, though, so a screen reader user cannot tell whether anything was added or how much. The count should be announced after every transfer, including when nothing was added.

Right now transferDirectory appends entries.lines() to lstAllFiles and sets the top index to the last row when the list is not empty. After that it shows a left-out message only if something was skipped. A sighted user sees the list grow, but focus does not move, so a screen reader says nothing at all. I will create an Announcement tied to lstAllFiles once, in createListColumns, where the list's accessible name is set up. Right after the items are added, I will announce a sentence built from the count of added lines. The announcement comes before any left-out message is shown, so both are probably heard.

I will keep the wording in a free function, addedEntriesAnnouncement. It has three cases: zero gets "No entries added…", one takes the singular, and larger counts are formatted with %1. Because it is a plain function, a QTest data-driven test can pin down the exact strings for 0, 1 and a large number like 1000000 without needing a widget.